Double-clicking on a tile should hide or show the chrome, but today it misbehaves. The first click of the pair opens the tile menu at once, and that menu takes the second click, so the chrome often never toggles. At best, a menu flashes open and shut. A single click on a tile, away from its hotspots, should still open the tile menu where the click was. A double click should only toggle the chrome, with no menu at all. The menu also must not open for a tile the user no longer sees under the click.

Right now `TileOverlay::mouseDown` calls `editor.showTileMenu` directly for any click on a tile that is not on a hotspot. `mouseDoubleClick` tries to undo this with `juce::PopupMenu::dismissAllActiveMenus()` before it toggles the chrome. That patch is weak. The popup is up by the time the second press arrives, so that press goes to the menu and not to the overlay, and the double click may never reach us. Dismissing after the fact cannot fix that. The menu has to wait until a second click can no longer come.

So on a single click (`getNumberOfClicks() == 1`, with the tile index inside `editor.tiles`) I will store the tile index, the tile's content id and the click position. Then I start a timer for `juce::MouseEvent::getDoubleClickTimeout()`. Every `mouseDown` cancels any pending menu first, so a second click drops it, and so does a click elsewhere, which will queue its own menu if it is a single click. When the timer fires, I open the menu only if all of these hold:
- `tileAt` the saved point still gives the same index.
- That index is still in range.
- `editor.tiles` still holds the same id there.
- No modal component is up, which covers a menu or panel opened from the bar in the meantime.

The overlay becomes a `juce::Timer`. `setChromeHidden` in the editor should cancel the pending menu explicitly, because the tiles shift with the bar. The dismiss call in `mouseDoubleClick` can go.

Tests need to change. The existing one-click test must wait for messages until the menu window appears. It should also check that a hotspot click starts no timer. The old double-click test is replaced by a table of cases, each run after one click:
- nothing happens, and the menu opens;
- a second click follows;
- the chrome is toggled;
- the tile's content changes;
- the layout is reshaped;
- a bar button opens a panel.

In every case except the first, no menu opens at the click.